A listing builds thousands of document objects, and each one carries space for values that the host may attach later: the 1S document id, the custom print form flag, and the print form and zip archive bytes. Almost no document in a listing ever gets any of these, yet every one pays their full size. That wastes memory on large listings. Documents should cost nothing extra for these values until the host actually stores one. Reading a value that was never stored, and moving a document, should behave exactly as they do today.

Today Document holds OneSDocumentId, HasCustomPrintForm, PrintForm and ZipArchive as plain members next to Message, all guarded by cacheLock. The getters lock and return them directly. SetPrintForm and SetZipArchive pass the member vector to StoreOnce. The move constructor takes other.cacheLock and moves each field in turn, copying HasCustomPrintForm. A string, an optional<bool> and two vectors sit inline in every document even though a listing almost never sets them, so the cost is pure size per object.

I want to gather the four into one small struct, Stored, held through a unique_ptr that stays null until the first store. A private Store() makes the block when there is none. It is only called from setters that already hold cacheLock, so making it needs no extra locking. I considered an inline std::optional<Stored>, but that reserves the full size anyway and saves nothing. A separate pointer per field would mean up to four allocations and four pointers where one of each does. One block is the right grain, because when a host does store something it is usually about that one document.

The getters must return the same defaults as before when nothing has been stored: an empty string, std::nullopt, and empty spans for the byte fields. Spans that SetPrintForm and SetZipArchive return point into vectors inside the heap block, so they stay valid across a move of the Document, as they did when the vectors moved. The move constructor now moves the single pointer under the other document's lock. A moved-from document then reads back defaults rather than moved-from members, which callers should not depend on anyway. The header has to declare Stored and Store() and replace the four members with the pointer.

A test should check that a fresh document returns the empty defaults from all four getters. It should check that each setter's value reads back, and that setting one field leaves the others at their defaults. It should check that a moved document keeps what was stored. The StoreOnce behaviour on a repeated SetPrintForm or SetZipArchive should match what it was before.